On x86-64 CPUs with AVX-512, SHA-512 still runs the AVX/BMI2 build, which leaves some speed unused. Machines that have AVX-512 F and VL, and whose OS keeps that register state, should get a faster SHA-512. Other machines must keep working as they do now.

Today the dispatch header declares a portable SHA-512 and an AVX/BMI2 build. CpuHasAvxBmi2 picks between them from cpuid bits and from the XCR0 state the OS enables. That build gets rorx and andn. The message schedule's vector rotations, though, still take shift, shift and or. AVX-512 VL has vprorq, which does that in one instruction. I want a third build of the same inline compression source under a target attribute of avx512f, avx512vl, bmi and bmi2, not hand-written intrinsics. That keeps one source of truth. Detection has to require the AVX/BMI2 conditions plus the F and VL bits, and XCR0 must have bits 5 to 7 (opmask and ZMM state) set along with bits 1 and 2.

This header needs a CpuHasAvx512 predicate and a Sha512BlocksAvx512 declaration. The non-x86 stub has to supply both: false for the predicate, and a block function that falls back to the portable one. Engine selection should probably prefer the widest build the CPU has, but that still needs a look. A test should run every build the current CPU supports over many blocks from a non-standard starting state. Each result must equal what the portable function produces.